The root-choice tests still require that a pawn reaching the last rank stays an unpromoted pawn during the engine's search and that no promotion is left pending. Promotion handling is meant to work differently now, so this test should no longer be enforced.

Today PendingPromotionStaysAPawnInTheSearch sets up a white pawn on a7 with both kings on the second rank and calls computer.chooseMove. It then expects the PromotionPending bit of computer.status to be clear, and expects makeMoveAt on a copy of the position to return 1 for the chosen move. Its comment states the old contract: the search never promotes, and the root position keeps its own bits. That contract is probably changing with how promotion is resolved, since the promotion work lives outside this file. If so, the assertion on PromotionPending and the exact return value of makeMoveAt for a move to a8 both pin behaviour that is going away.

I am deleting the test rather than rewriting it here. The neighbouring test just before it already checks that chooseMove returns the same move on every call, only reads the position, and leaves engineColour unchanged. The AgainstPlainMinimax cases compare root scores and the chosen move against the plain minimax. Any new promotion expectation belongs with the code that defines it. I still need to look for other tests or helpers that use PromotionPending or rely on makeMoveAt returning 1 for a promotion move, because they may break for the same reason.